The activation tests have a comment that misstates why some functions skip the one-unit layer check, and they repeat layer-form derivative checks beside the scalar ones. Related tests elsewhere overlap too. I want a leaner suite with accurate comments that still covers each distinct behaviour.

In the boundary test, each row runs through Activate. For functions where HasLayerFunction is false, the row also runs through ActivateLayer with a single unit. The comment says the exception is layers that "divide by their sum". As I read it, the functions that have a layer function are Logistic and -Exponential, which have their own loops. So the comment points the reader at the wrong reason, and I want to reword it to say that. The derivative test also calls MultiplyByDerivative with a delta of 2.0 and expects 2.0 times the stored derivative. That check sits inside a test about how derivatives are stored as functions of the activation. It mixes in the layer form and adds little beyond the scalar check.

I plan to drop it so the test pins down only ActivationDerivative against exact values. MultiplyByDerivative is probably exercised through training paths, but I still need to confirm that before relying on it. The same tidying runs through the neighbouring suites. The separate MLP output-activation test gives way to a row in the builder table where nominal outputs give a Logistic output layer. Some overlapping data-set and window checks go too. The rest of each test keeps its assertions unchanged.